The error report's "System" and "Memory Analysis" sections read the machine directly. They take /proc/cpuinfo, /proc/meminfo, /proc/self/status and uname() at the moment the report is written. Because of this, a test cannot check what those lines say. The tests just turn system facts off, so the CPU, memory, version and resident-size lines are never pinned down. The report should take these facts from the same environment the error handler already uses for its clocks and program path. Then a test can supply known values and check every line exactly.

Right now the system section does its own gathering. A helper, procField, scans a /proc file for a "name : value" line. systemLines uses it to pull the CPU model and MHz from /proc/cpuinfo, cutting the MHz at the dot, and MemTotal and MemAvailable from /proc/meminfo. The Windows version line comes from calling uname() and sscanf-ing major, minor and build out of the release string. Further down, the memory analysis reads VmRSS and VmHWM from /proc/self/status and multiplies by 1024. All of this sits in the report formatter, which is why the file includes sys/utsname.h and unistd.h. None of it can be swapped out, so the only way to test is the systemFacts switch, and that hides the lines completely.

The handler already gets its wall clock, monotonic clock and program path from an Env, which is how a fake environment drives the "Time from start" and "Error occurred at" lines. The machine facts belong in the same place. I'll add a platform::SystemFacts member, machine, to ErrorLogContext. The handler fills it from its Env, and the formatter only formats. systemLines takes the facts as a parameter. The memory analysis reads ctx.machine.residentBytes and peakResidentBytes. procField, kilobytes and the uname call leave this file, and with them the POSIX includes.

I considered keeping procField here and letting a test point it at fake files. That still ties the formatter to Linux file layouts and parsing. It also leaves uname with no seam. A plain struct of values is simpler to fake, and the parsing can move to whatever real Env produces SystemFacts. That producer still needs to be written or checked, so it must keep the old behaviour: MHz as an integer with the fraction dropped, memory in kilobytes, and resident sizes in bytes, since the formatter now uses them as they are.

Each line has to keep its meaning. Hardware memory stays memoryKb / 1024 + 1 megs. The free-resources percentage stays availableMemoryKb * 100 / memoryKb, and it still guards memoryKb > 0 so a zero value gives 0 rather than a division by zero. The MHz is now printed with std::to_string(m.cpuMhz), so it has to be an integer field. The version string used to be built only when uname succeeded. I'll key that off osName being non-empty, so an Env that knows nothing about the OS still prints an empty "Windows version:" line, as a failed uname did. The systemFacts flag still gates both sections, and its comment about being off in tests stays as it is.

Other places change with this. The header that defines ErrorLogContext gains an include of platform/env.h and the machine field. The handler's constructor that takes an Env has to copy the facts into its context, and the real Env has to gather them. The test support fake needs a facts member.

The test should build a fake Env with a known program path, wall time, CPU name and MHz, total and available memory, OS name, release and version numbers, and resident sizes. It then advances the monotonic clock, raises an error, and checks the exact CRLF-terminated lines. With 2047 × 1024 kB the memory line should read 2048 megs. With a quarter of that available it should read 25 %. The CPU line should read "Test CPU 1234 Mhz", and the version line "6.1, Build 2 Linux 6.1.2-test". The resident sizes should appear in the memory analysis as given.